Writing a large XML document, such as the XML export of a report, means first building the whole element tree in memory and only then saving it. For big documents that is wasteful, and the point is to never hold the full document at once. I need a way to write a document element by element as it is produced, either into memory or straight into a file. The output must be byte for byte what a default-configured XmlDocument saves for the same elements. An existing file must stay untouched until writing completes successfully, and a write that is abandoned must leave nothing behind.

Today the only way to produce XML text is to fill an XmlDocument tree and save it. The writing side already streams its output: TOutput keeps a string and, when writing to a file, hands it over whenever it grows past kFlushSize. So the output never has to sit whole in memory, but the tree does. For an export that is written once and never edited, that tree is pure overhead. The fix is a writer that takes open, attribute, value and close calls directly and feeds the same TOutput.

The main risk is format drift. The stream writer has to match the saved document exactly: the declaration with iso-8859-1 as the default encoding, two blanks per level, CR LF line ends, a leaf's value between its tags, and no value for an element with children. Rather than copying those rules into a second class, I'll pull them into one layout helper, TElementLayout, and have both the tree writer and the stream writer go through it. Declaration, StartTag, AttributeSeparator, EndStartTag, StartContent, EndContent and EndElement then live in a single place.

Values are written through an encoder function pointer, defaulting to a new AppendXmlEscaped that appends in place and so avoids a temporary string. SetValue takes already-escaped text, mirroring XmlNode::SetValue. Because an encoder writes before the size check runs, CheckRoom must also reject a size that is already past kMaxTextSize, not only one that would go past it after `more` bytes. A value set earlier is replaced by a later one and dropped once children arrive, so TOutput probably needs a way to cut back unflushed text; that is what Truncate is for.

Several edge cases need fixed behaviour. An attribute added after a value or a child is ignored. A repeated attribute name is written twice, because there is no node to replace it in. Opening beyond kMaxDepth throws and adds nothing. CloseElement with nothing open does nothing, and Finish closes whatever is still open. For a file, the writer writes to a separate target and replaces the real file only when Finish succeeds. A writer destroyed without finishing removes the new file, and the folder too if it created one (only one level is created).

Tests should compare the stream output byte for byte with XmlDocument's saved text for the same elements. They should also pin down the depth and size errors, and check that the previous file survives both a failed Finish and an abandoned writer.